Several source lines in the CAC disc fuzz target run past the project's line-length limit: the PA-count check and the loop that creates one symlink per PA. Rewrap them to fit the limit so the formatter reports no changes, keeping behaviour exactly as it is.

The fuzz target for cac_disc has two one-line statements that run past the column limit. One is the check that fails with "PA count beyond the record" when info.pa_count is negative or above CAC_MAX_PA. The other is the for loop that calls symlink for each info.pa_name[k] under the map directory. The same reformatting is going across the other CAC and RPF sources and tests, so this file has to match, or the formatter check keeps flagging it.

I only move each body onto its own indented line after the if or the for. The condition, the message text and the loop bounds stay exactly as they are. I don't add braces or restructure anything, because a pure rewrap keeps the fuzz target's behaviour identical. The sample_pa loop already fits, so it stays on one line. No new test is needed. The fuzz target should still build, and the formatter should report nothing for this file.